The card-sheet export keeps its own table of grade names and writes the old settings-style selection: the term as the text "上学期"/"下学期", the unit as -1, the lesson as "全部", the table mode and a numeric difficult flag. This duplicates and can drift from how the rest of the program names and chooses lessons. It should name grades and pick every lesson of a grade and term the same way the rest of the program does. The sheets it produces should stay the same.

Today termTitle in this file has its own static list of Chinese numerals for grades one through six. It joins one of them with "年级" and then "上册" or "下册". saveCardSheets gets session.selection() and, for each grade and term, sets SelGrade, SelTerm as a term string, SelUnit to -1, SelLesson to "全部", TableMode to 3 and DifficultOnly to 0. It then calls openSelection. Other code now holds the choice as a LessonChoice made of a LessonPlace plus a difficultOnly bool. The settings loader and mklib's readSelection already use it. So this exporter is probably one of the last users of the old Selection fields, and it has to move over.

I'll let LessonPlace::gradeName supply the grade part of the title. I expect it to give the same "N年级" text, so titles should not change, but I still need to check that. In the loop I assign choice.place = {grade, term, 0, LessonPlace::EveryLesson, 3} and clear difficultOnly. A unit of 0 now means every unit, as it does in the settings loader. The term is the plain 1 or 2 from the loop, with no string to map. The check for an empty term, where openSelection fails or count() is zero, stays as it is. A test should confirm that each grade and term sheet still covers every unit and lesson, that difficult-only stays off, and that the titles read exactly as before.